When a school sets up a class folder, pupils still have to hand a run in by hand. They open Save results…, find the class folder, and type a file name that nobody else has used. The dialog starts at "quindle-results.csv" in whatever folder was open last. Class results… also always asks for a folder, even when the school has already set one up.

Wanted: a one-step way to hand a run in to the class folder, under the pupil's name and the current time. The pupil should get a visible and spoken confirmation. Saving should default to the class folder, and Class results should open the class folder directly.

Today the context menu offers Copy, Save results…, Class results…, Pace, Zoom and the seed. chooseFileAndSaveResults opens a save dialog on a fixed name, "quindle-results.csv", and leaves the folder to the dialog. saveResults builds the run's results and writes them with writeTextSafely. The Class results action asks for a folder every time, from an inline lambda. Nothing in the window knows about the class folder that SaveFolders holds, so handing in depends on each pupil navigating to the right place and choosing a name that does not collide.

I want a "Hand in" action that writes straight into SaveFolders::instance().classFolder(). It should be enabled only when that folder is set. The file name comes from resultsFileName(pupilName(), moment). The write uses writeFile with Replace::Never, so one pupil's run never overwrites another's. I'm keeping the run's bytes separate from where they go: resultsFile() returns the QByteArray, and both saveResults and handIn write it. That way the bytes are identical whichever path is taken, and saveResults moves to writeFileSafely with a device callback that checks the whole buffer was written. handIn takes the moment as a parameter and returns the written path, so a test can fix the time and check the file name. The menu action passes the current time.

Failures need care. After each attempt I call noteWrite(folder, success) so SaveFolders can remember a class folder that failed. On error I prefer folderProblem(folder) over the raw write error, because a missing folder should say it is missing rather than report why its first file couldn't be created. The message tells the pupil the run is still in the window and that Save results… can save it elsewhere. On success I show a TransientMessage beside the Graph display button, placed from that button's geometry. It uses the current zoom, so setZoom now has to remember m_zoomPercent. The same text goes to the announcer as Speech::Outcome for screen reader users.

Save results changes too. When a class folder exists and hasn't failed, the dialog opens there, so Ctrl+S followed by Return hands a run in. If folderProblem reports the folder is unusable, I warn the pupil and fall back to the documents folder. If the class folder has failed before, the dialog also opens in documents. With no class folder it opens in the dialog folder used last. The suggested name goes through unusedName, so accepting the default never replaces an existing file. The Class results action becomes openClassResults. It uses the class folder when one is set; otherwise it asks, starting from the last folder chosen in this session or from the dialog folder.

Smaller points. The Ctrl+T key sequence is defined once and used both by the shortcut and by the pace menu text, through toString(NativeText). That keeps the label in line with the platform's key names, and translators get a %1 placeholder. The new includes are transient_message, hand_in, QDir and QFileInfo.

Tests should check several things. Hand in is disabled without a class folder, and handIn returns an empty string there. With a class folder and a fixed moment, the file appears under the expected name with the same bytes resultsFile gives. Handing in twice at the same moment does not replace the first file. A missing class folder produces the folder problem in the warning, marks the folder failed, and later sends the save dialog to documents.